Resolving an element's namespace prefix costs a second pass over the tag name: the scanner reads the whole name as name characters and then has to look through it again for the colon. For documents full of prefixed elements this work is wasted. The scanner should locate the prefix separator while it reads the name, and the character-class tests should keep confirming the class table.

The scanner's run loop advances over a tag name while `cls[*p] & kName` holds. ':' is a name character, so the loop runs through the prefix, the colon and the local part alike. Prefix resolution then has to find the colon separately. To stop at the colon inside the same loop, I need a class bit for "name character other than ':'", which I'll call `kNamePart`. All sixteen bits of the `uint16_t` `ScanClass` word are already taken (`kSqStop` is 0x8000), so the word has to widen to `uint32_t`. That reaches `ScanClassOf`, the `ScanClassTable` array, `RunUntil`, `TextRun` and `ValueRun`, the XPath step helpers, and the `ApplyLeadingDigit` mask. That mask becomes `~uint32_t{kNameStart}` so the upper bits survive. A side table for the colon would add a second lookup per byte, which is worse than a wider word.

The scan records the first colon's offset into `tagNameColon_`. It then keeps consuming through any further colons and name parts, so the extent of the name is unchanged. Reset and each new tag set it back to `kNoColon`. `StartTag` passes the offset to a prefix resolver that takes it. In this test I'm widening `Stop::bit` and the per-byte `c` to `uint32_t`. I'm also pinning `kNamePart` to equal `NameChar(b) && b != ':'` for every byte, which checks that the new bit agrees with the name table everywhere except the colon.